When someone voids a comment with the "Nulo" checkbox in a comment cell, the save's check for changes made in another window does not treat the voided mark correctly. Voiding a comment nobody else touched should save quietly. If the mark was changed elsewhere after the cell read it, the next save should warn with "O comentário foi alterado em outra janela" and let the user cancel. Today one or both of these cases go wrong, so users get spurious questions or lose other windows' changes.

The cell's lSalva compares the stored record with what the cell read when it loaded it, and asks when they differ. The "Nulo" mark (field IGNRA) probably is not part of that snapshot as read. Either the check compares the stored IGNRA with the checkbox's current value, so the user's own voiding looks like someone else's edit, or it leaves IGNRA out entirely, so a change made elsewhere goes unnoticed. I still need to confirm which. Either way, the fix is to record IGNRA as read alongside the text and compare the stored value against that recorded value.

I could special-case the checkbox at save time. But taking a snapshot when the cell reads the record matches how the text is already handled. It also covers both directions with one rule. After a successful save, the snapshot has to be refreshed to the value just written. Otherwise the cell's next save would see its own change as a conflict.

The test writes a comment through lValidaGrava, positions the area, locks via SegueLista, ticks oCkbNulo, and expects lSalva to succeed with no message and IGNRA true. It then clears IGNRA through lGravaRegistro past the lock. Next it edits the text and answers "Cancelar". It expects lSalva to fail with exactly one message starting with the "outra janela" text, and IGNRA still false.